The main window forgets its size and position every time the program closes, and the next run opens it at the default place. It should reopen where and how large the user left it. The conversion wizard is gaining the same memory, so the two should behave alike.

Right now CMainFrame handles drag and drop and filters events, but it has no closeEvent. Nothing stores its geometry when the user quits, so each run starts fresh. The wizard is getting a settings helper, CWizardSettings, that wraps the application's QSettings and has SaveGeometry and RestoreGeometry. I'll reuse it: build one over m_app.Settings() and save under the kMainWindowPlace key. Then the main window and the wizard store their places the same way, and I don't write a second copy of the geometry code.

I'll save in closeEvent and not in the destructor, because the window is still whole there and its geometry is real. After saving I'll call QMainWindow::closeEvent so closing goes on as before. I still need to check that startup restores from kMainWindowPlace and that this key is defined and does not clash with the wizard's "Wizard" key. A test should close the frame, check that the geometry was written under that key, and then confirm that a new frame opens with the same size and position.